The balance-check tool can save its check list in batch mode as a report file or draw it into a PDF, but it cannot send it to a printer. Unattended runs should be able to print the check list straight to a named printer queue, with no dialogs. The batch exit status should also show when that printing failed, so scripts can tell.

Right now `TVellomar::Execute` does everything in one go. It fills `engine::VlmDef()` from the component's properties (form file, data file, page-number settings and the rest). It then calls `ShowPreview` and deletes the data file and CHART.WMF when `DelFile` is set. Last, it reads the printer index and copy count back from the host and resets `PageBango`. A batch printing path needs that same filled run block, but without the preview. It also has to override `PrnDlg` and `PrinterNum` before handing the block to `engine::StartPrint`. Copying the property-to-block assignments into the tool would duplicate a long list that would drift. So I'll move the filling into a public `PrepareRunBlock` that returns the block, and have `Execute` call it and keep its preview, cleanup and read-back steps unchanged.

Because `PrepareRunBlock` doesn't delete anything, the batch caller owns the data file's removal. It already removes it when it isn't keeping it. It has to override the block's fields after preparing it and before starting the print. The header needs the new declaration. A test should check that `Execute` still previews, cleans up and reads back the printer and copies exactly as before.